Starting a download job means passing a long run of positional arguments to register_task: the job registry, config mutex, config, account, kind, title, destination, thread count and body. That is easy to get wrong and hard to read. Registering a task should take the app's task context plus clearly named fields instead.

Right now cmd_start_download reaches into the app and hands register_task four separate pieces of shared state: *app.jobs, app.cfg_mu, app.cfg and app.account. It then passes the kind string "down", title, dest, *threads and a lambda, all by position. Several of these are strings next to each other, so swapping title and dest would still compile. Every command that starts a task probably repeats the same four app members.

I'll group the shared state behind app.task_home(), and put the per-task values in an aggregate passed with designated initializers (.kind, .title, .dest, .threads, .body). I prefer that to a builder or to more overloads. The lambda still captures rq by move and calls run_download_job with the job and task, so behaviour stays the same. register_task, the App type and the other task-starting commands all have to change together. A test should check that the returned id and the recorded kind, title, dest and threads still match what was passed in.